The mirror code exposes a public `manifest_lists` in the dircast namespace that only forwards to `path_index_lists`. Having two names for one query muddles the header and invites new callers to use the redundant one. Prune should ask the path index directly, and the wrapper should no longer be public.

Right now `manifest_lists` takes a relative path and an is-directory flag and returns `path_index_lists` on the same arguments, adding nothing. Its only caller I know of is `prune_entry`. That function works out `is_directory` from the scan's descriptor without following links, then removes the tree and logs "dircast-mirror: pruned" when the index does not list the entry. The header declares it next to `prune_listed`, whose comment already talks about "the path index", so the "manifest" name no longer matches the wording.

I'll have `prune_entry` call `path_index_lists` itself and drop both the definition and the header declaration. I could keep the wrapper as an alias, but that keeps the duplicate name in the public interface, which is the problem. I still need to grep the project for other callers, since dropping the declaration breaks any I miss. Prune behaviour should not change, so the existing prune tests should pass unchanged, in particular that a file or directory with the wrong kind is still removed.